LUTT color tables can only be read from resource handles today. Users also want to open a raw 768-byte LUTT palette stored as a plain file and get a 256-entry color table from it. Short files should report end of file. Writing such files is not wanted yet, and an attempt to write one should fail with a clear "not supported" error.

QvLUTTUtil converts a resource Handle into a QvColorTable by taking its first kLUTTSize bytes. There is nothing that reads from a file location. I'm adding a static loader that takes a QvFileLocation and returns a table the caller owns, matching the handle path. I hold the table in a unique_ptr until it is returned, so a failure doesn't leak it. A failed SetTableSize is turned into kQvErrInternal. I open the file for reading and read exactly kLUTTSize bytes into GetTablePtr, then close. Anything longer is ignored and nothing else in the contents is checked. I rely on QvFile's Read raising end-of-file when fewer bytes are there, and on Open raising file-not-found for a missing file. On any exception I close the file if it is still open, swallowing a close error, and rethrow the original. That matters because an open file can't be deleted afterwards.

For symmetry I add a WriteFile that throws kQvErrNotSupported. The header needs a forward declaration of QvFileLocation and comments giving codes 18 and 37. Tests should cover files of 768, 1000, 767 and 0 bytes. They should check that the table bytes are correct, that the file is closed on both the success and failure paths, that a missing file raises not-found, and that WriteFile creates no file.